The dialog layout header exposes helpers that nothing outside the layout code needs: a window-DPI query and a DPI getter on the layout class. Meanwhile, each dialog defines its own copy of the WM_DPICHANGED constant. The header should publish only what the dialogs actually use, with the message constant defined once for both.

WindowDpi asks Windows for a window's DPI through GetDpiForWindow where user32 provides it. Otherwise it falls back to the screen DC, and it returns 96 when that gives nothing usable. It sits just after the anonymous namespace in the layout source, so it has external linkage, and the header declares it. The header also gives DialogLayout a Dpi() accessor, and both the main dialog and the about box keep a private kDpiChangedMessage. I want WindowDpi inside the anonymous namespace so it becomes file-local. I also want the accessor gone and the header to define the message constant once, as an inline constexpr. Dropping the accessor is cleaner than keeping an unused public getter.

Before I move the namespace close, I need to check that no other file calls WindowDpi or Dpi(). Both dialog sources must then take the shared constant from the header. While I'm in there I'll make the DialogLayout constructor explicit. A build of both dialogs is the real check, and the DPI-change handling should behave as before.